Several test suites answer modal dialogs by arming free-standing timers: one pokes at whatever modal widget is active, and a "failsafe" rejects any open dialog seconds later. Those timers are not tied to the command that opens the dialog, nor to the test's lifetime. They can act on the wrong dialog or none, and can fire during a later test against objects that are gone. The capture-loop tests also queue stop and resume callbacks that outlive the view they drive. I want dialog answering bound to the command that opens the dialog, and no callback left pending after a test ends.

Today `whenSettingsUp` queues two `QTimer::singleShot` calls with no context object. The zero-delay one looks up `QApplication::activeModalWidget()`, casts it to `CCaptureSettingsDlg` and runs the step. The 3000 ms one rejects any modal `QDialog` it finds. The caller then separately calls `commands().execute(33086)` and trusts that the dialog's own event loop will run the first timer. The same pattern is copied into the tile-mosaic dialog tests, the Velloq command-row tests (`answerModal`), the composite test and the Velloq tile dialog test, with 3000 ms or 5000 ms failsafes.

The weakness is that nothing ties these timers to the dialog they are meant for. If the command spins the event loop before its dialog is up, the zero-delay timer finds no modal widget and silently does nothing. The test then hangs until the failsafe fires. The failsafe itself is never cancelled. When the dialog closes normally, it stays queued and can reject an unrelated dialog in a later test in the same process. The capture-loop tests have a related problem. They queue `commands().execute(33082)` and the resume lambda without a context object, capturing `this` or locals by reference. If an assertion ends the test early, those lambdas can run after the fixture and `view` are destroyed.

For the dialogs, I'll use the shared scoped helper from `ModalDialog.h`, `dialog_testing::ModalAnswer`. It is constructed with a callback taking the shown `QWidget*`, and it lives only as long as the code that opens the dialog. Presumably it reacts to the dialog actually appearing rather than guessing with a timer, and cleans up when it goes out of scope; I still need to confirm how it handles a dialog the step leaves open. So that its scope encloses the call that opens the dialog, `whenSettingsUp` will also take an `open` function and return its result. Call sites then become `ASSERT_TRUE(whenSettingsUp(step, [&]{ return commands().execute(33086); }))`. Because the answer object dies before `whenSettingsUp` returns, capturing `step` by reference is fine.

Simply giving the dialog timers a context object would fix only the lifetime half. It would still leave polling and a blind failsafe that can reject the wrong dialog. For the capture-loop timers, though, a context object is exactly right. There is no dialog involved, just deferred commands that must not outlive the view. So those `singleShot` calls get `view` as their receiver, and Qt drops them if the view is destroyed first. `QTimer` therefore stays in use in this file, unlike the other suites, which can drop their `<QTimer>` include.

On edge cases: the cast still guards the step, so a different modal widget is ignored rather than acted on. The cancel case rejects inside the step, so `execute` must still return true and leave `m_nCaptureInterval` at 250. In the other files, the tile-mosaic and Velloq helpers fold the run call into the answer, as `run` and `runAnswered`. The composite test wraps its answer and `execute` in a block so the helper is gone before the later assertions.

The tests should keep pinning down the same observable behaviour. The settings dialog shows its title and disabled OK until a folder is chosen. Out-of-range entries produce the exact sequence of messages in `seen`. OK stores 250 and the folder, and Cancel leaves the interval unchanged. The capture loop still numbers frames, pauses and stops. Beyond that, no test should leave a dialog or a timer behind.